Instances whose object type is Counter64 cannot have their values written as text or shown properly. Text for them is not turned into octets the way counters, gauges and time ticks are, and a stored Counter64 value is not rendered as a decimal number. Users need to be able to enter and read full 64-bit counter values, up to the largest unsigned 64-bit number.

Today octets_from_text sends Counter, Gauge and TimeTicks text through unsigned_octets, which casts the parsed number to uint32_t. That is the wrong width for Counter64. render_value shows those three kinds as decimal through decimal_from_twos_complement, and Counter64 has no case in either switch. Stretching unsigned_octets would change its 32-bit behaviour. So I am adding a separate counter64_octets. It parses the whole text with std::from_chars into a uint64_t and hands the number to encode_unsigned64. That encoder puts a 00 in front when the top bit is set, giving up to nine octets. I accept the text only if parsing reports no error and consumes every character. Trailing junk, a sign, leading spaces and values past the 64-bit limit (out of range) all give nullopt.

For rendering I put kCounter64 with the other unsigned kinds. I still need to check that decimal_from_twos_complement copes with nine octets and a leading 00 without losing the top bit. Tests should pin down that "0" and the 64-bit maximum encode correctly, the maximum as 00 followed by eight FF. They should also check that one past the maximum and "12x" are rejected, and that large values render back to the same decimal text.